Callers of clsOV_Main have no way to ask whether the guard link actually started. InitialiseWarden returns success once, but nothing keeps that result. When a new link is set, the stale answer must not carry over. Callers need a reliable query for the current link's started state.

Right now InitialiseWarden calls Switch_Initialize on mobjGuardLink and hands the result back to its caller, and nothing else remembers it. setGuardLink disconnects the old link, moves in the new one and connects DataArrived, but keeps no record of whether any link has been started. Other code that wants to know if the warden is running would have to call InitialiseWarden again or track the state itself. I'll add a member that records the outcome: InitialiseWarden stores its result there, and setGuardLink clears it whenever the link is replaced, because a new switch object has not been initialised yet.

The public accessor also checks that mobjGuardLink is non-null. That way a cleared link reads as not started even if the flag were somehow left set. I'm not touching the InitialiseWarden code that runs before Switch_Initialize, so whatever result it yields when no call happens still needs a look. A test should check four things: the query is false before initialisation, true after a successful InitialiseWarden, false after a failed one, and false again once setGuardLink installs a different link or nullptr.